Reading and writing the file's Windows-1252 text goes through Qt's converter. A Qt built without ICU has no converter for this code page, so the program cannot load or save files there. The codec should work on every Qt build. Every byte of a stored file should read back and write again unchanged. Its results should match what the system itself does with Windows-1252.

Today encodeCodePage and decodeCodePage build a QStringEncoder or QStringDecoder for "windows-1252" and only assert that it is valid. fitsCodePage runs a fresh encoder and checks its error flag. Before that it calls a helper that catches unpaired surrogates, because the encoder silently substitutes them. All of this depends on ICU being present. I'll replace it with the program's own table. Windows-1252 is Latin-1 except 0x80–0x9F, so a 32-entry table covers the difference. The five undefined bytes map to the C1 controls of the same number, in both directions, as Windows and ICU treat them. The decoder then never fails, and round trips stay exact. A character with no byte becomes one 0x1A substitute, and a surrogate pair counts as one character. A lone surrogate has no byte, so fitsCodePage rejects it without the old helper. The header comment needs updating too.

The test should pin the table against the platform. Decoding all 256 bytes must equal systemDecode1252. For every non-surrogate code unit but zero, fitsCodePage must agree with the system's exactness flag. Where it fits, the encoded byte must equal the system's byte.